Two benchmark sources each carry their own copy of the same scaffolding: a helper that writes a file, the shared item, enemy and message catalogues, and a class that makes a randomly named folder under the system temp directory and deletes it on exit. The copies have already drifted; the checker benchmark's marsh wraith drops short-bow ammunition and the other's does not. Move this scaffolding into one shared place so both benchmarks generate games the same way and new benchmarks can reuse it. Benchmark behaviour and timings should stay as they are.

This file defines its own write_file, which writes a string to a file in binary, truncating mode, and its own write_catalogues, which lays down msg1, item1 to item4 and enemy1 and enemy2. GameDirs builds a random tag from two std::random_device draws, caches one directory per kind and size in a map of paths under the temp directory, and removes them all with remove_all in its destructor, ignoring errors. The checker benchmark repeats the same pattern in GeneratedGame, with its own temp-directory naming and cleanup and an inline copy of the catalogue files.

The problem is duplication. The two catalogue copies already disagree about enemy2's drop list, so the two benchmarks may be loading slightly different games without anyone noticing. I plan to put write_file, write_catalogues and a ScratchDirectory type into a shared bench_games header under vesk::bench. The type creates a uniquely named folder and removes it when it is destroyed. Both files will then use those. Here I pull in the helpers with using-declarations so the area generators and the rest of the file stay as they are. Which enemy2 text the shared catalogue uses still needs a decision that keeps the checker benchmark clean.

In GameDirs I considered keeping the path map and the destructor loop and only taking the temp-root naming from the shared code. That would keep two ways of cleaning up. Instead the map holds std::unique_ptr<ScratchDirectory>, and get returns the dir() of the stored object. I use the unique_ptr because the scratch type is probably neither copyable nor movable, and because it gives each object a fixed heap address, so the references get hands out stay valid. The hand-written constructor, the deleted copy operations and the destructor all go. The member map already makes the class non-copyable, and destroying the map removes each folder. The random tag goes too, since the scratch type should make names unique, probably by adding its own suffix to the "vesk_bench_" + kind + "_" + size prefix. I need to confirm that, or two concurrent runs could collide.

The new shape also fixes an edge case. Today, if generate throws, the folder exists but never enters dirs_, so it leaks. With the scratch object created first, unwinding deletes it. The cache lookup still returns an existing entry before it creates anything. The includes gain memory plus the shared header; fstream, random, string_view and system_error are no longer needed here.

For checking, both benchmarks must build against the shared header, generate and load their games as before, and leave no vesk_bench or vesk_check_bench folders in the temp directory after exit. A small test of the scratch type should confirm that it creates a fresh directory and removes it on destruction.